The scene discards every input event that is not the pointer's own. Key presses, typed characters and wheel turns never reach the object tree. A level's cheat keys, a text field and a scrolled row therefore cannot react. These events should be offered to the tree like pointer events, without moving the cursor or changing what is hovered. Widgets that keep a release for themselves also need a way to fire the pending mouse-up waiters.

Right now HandleInput returns at once unless vk_IsPointerEvent holds, so keys, characters and the wheel are dropped before PickInput ever runs. The fix is to always build the vk_PickEvent and walk the origin tree, and to call SetPointerPosition only for pointer kinds. A key event carries an x/y that means nothing, and it must not move the game cursor. After the pick, non-pointer events return early. Hover tracking, press/drag handling and the mouse-up waiters stay tied to button down, button up and move. Filtering inside each object would spread the same check everywhere, so the split belongs here.

The waiter-flushing block inside the button-up branch becomes a public PostMouseUpWaiters. A widget that turns a press into its own drag, such as the zoom view or scroll container that now exist, can swallow the release and still fire the waiters. Inside it, the map is moved out and cleared before running, because a handler may register again. The map is keyed by name, so waiters run in ascending name order. The header comment on HandleInput needs updating too. A test should send KeyDown, Character, KeyUp and Wheel at a position away from the pointer. It should then check that a listening object hears each one in order, that the hovered object is unchanged, and that no extra menter/mleave is posted.